The built-in reader that setup() starts on SyncDispatcher (and AsyncDispatcher) calls the callback once for every message. Under load this costs one Python call, and one GIL acquisition on the sync side, per record, even when many records are already queued. Users want a `batch_size` property. When it is positive, the reader should pass the callback a list of 1 to batch_size messages, in order, taking whatever is already queued without waiting. When it is 0, the default, delivery stays as it is today. The property may not change while a reader runs. The delivered and errors counters should keep counting messages, not calls.

Today the sync reader works per record. Each of the four routines (TryPop, TryPopVar, PopBlocking, PopVarBlocking) pops one record with its own `pop`, and `deliver` takes the GIL. Then `call_callback` wraps the record in one bytes object, calls the callback, and bumps `counts.delivered` or `counts.errors` by one. The routine's qualname is passed down as a plain argument so that a failure can be attributed to the routine. Nothing lets a call pick up the records queued behind the first, so a busy queue pays the full GIL and call overhead per message.

The plan is to keep the existing wait-and-pop loops as they are. Once a record is in hand and the GIL is held, the reader can drain more. If `session.batch_size` is nonzero, it builds a list that starts with the first record. It keeps popping until it has batch_size records or the queue reports nothing more. These extra pops must never block, which is why a single `pop` per mode is not enough. The blocking modes need a non-waiting counterpart: `pop_more` maps PopBlocking to `try_pop` and PopVarBlocking to `try_pop_var`. The try modes already don't wait, so for them `pop_more` is the same call as `pop`.

To reach `pop_more`, I'll template `call_callback` and `deliver` on `Mode` instead of threading the qualname through. That also lets `Mode::qualname` be read directly. The batch size is copied into the session in `begin`, just like `coalesces` and `keeps_running`. The state comment says it is written only while no reader runs, so the snapshot stays consistent.

On edge cases, the counters now move by the number of messages in the call, `messages`, in both the success and the failure branch. A callback that raises on a batch of five therefore counts five errors. When building the list fails partway, for example on memory, the call never happens, but the records already popped are gone. I'll count them as errors with the current `messages`. In `take_argument`, `messages` is incremented before the bytes allocation, so the failed record is included in that count.

There is one thing I still need to look at. The releasing mode calls `ops.release` once after `deliver`, and it's unclear whether records taken by `pop_more` need their own release. It probably needs checking against the queue contract. The coalesced path only calls `deliver`, so it picks up batching without further change.

Other parts have to move together. The sync and async state structs gain `batch_size`, and the option template learns to carry a size_t value and not only a bool. A `BatchSize` property with its own RuntimeError refusal goes on both dispatchers. The async reader builds the list the same way and passes `messages` into `settle_callback`. Tests should pin these down: the default 0 still passes bytes. With a positive size, the callback receives lists that are never longer than batch_size, never empty, and keep the original order. Setting the property while the reader runs raises. Negative or non-integer values are rejected. delivered and errors count messages, including under keep_running_on_error, for both blocking and try routines.